Several pieces of non-UI state live under the screens layer even though they are not screens. The tracker of opened plaintext files, the activity log and the leftover-plaintext cleanup are examples. The engine, ui and services folders are also flat and mixed together. This makes the layering hard to follow: app code and HomePage reach into screens for services, and a screens class cannot be used without pulling in UI code. These pieces should sit in the services layer, grouped by concern. Engine and ui headers should be grouped into sub-areas. The settings accessor on AppServices should be named for what it holds. Behaviour must stay exactly as it is.

Right now CryptoApp builds screens::OpenedPlaintextFiles and screens::ActivityLog. On startup it calls screens::removeLeftoverPlaintext. It passes services.store() to AppSessionControls, MainWindow and the AgreementChecker. The opened-files tracker and the activity log are not UI. They are file and log bookkeeping that happen to be declared under screens/browser and screens/logs. That placement is why the app layer depends on screens headers for things it only owns. I am moving them into the services namespace, under services/files and services/logs. For AppServices I am using the settings() accessor instead of store(), which probably needs a look at the AppServices header itself. Console moves to engine/base and UserPrompts to ui/dialogs.

A namespace and path move is the cleanest approach. The alternative would be leaving the classes in screens and adding forwarding headers or aliases, but that keeps the confusing dependency and adds shims. CryptoApp's member types, the HomePage constructor and members, EncryptedFilesBrowser, and the forward declarations in the headers all have to switch to services:: together. The types must line up where CryptoApp hands its objects to HomePage, or it won't compile. Other users of the old include paths, and of ContainerNames (renamed to ContainerPaths in the browser), also need updating. I also need to check the build file lists for the relocated sources.

Nothing about behaviour should change. Construction order, the loadSettings call and the leftover cleanup running before onExpiry registration all stay put. The tests that build AppSessionControls and OpenedPlaintextFiles by hand need their includes and qualified names updated. Beyond compiling, the existing Home tests should still pass, which confirms the move is purely structural.